The plan column in the file list stays empty for files that were analysed with MediaInfo only, as with quick analysis. It fills in only once some other step happens to leave an ffmpeg reading in the cache. Every row should show its plan without starting any process. A list whose analysis is None should read nothing.

Right now PlanSummary asks the cache for a kept ffmpeg reading through TryFFmpegInfo. When there is none it returns an empty string and hopes a later repaint finds one. With quick analysis nothing ever produces that reading, so the column stays blank. I don't want to run ffmpeg just to fill a column, and the header comment already promises that nothing is run for it. Instead, on a miss I'll have the model ask the cache to read the file in process on a worker. That needs a new PrefetchInProcess on the cache. When the future finishes, the model emits dataChanged over the whole plan column so the view asks again. PlanSummary is const, so the request goes through a const_cast to a private RequestPlanReading.

Each path is requested once, tracked in a Requested set. That set is cleared when it grows past twice the row count plus 64, the same bound the Cells cache uses. When FileAnalysis is faNone the model requests nothing. A file that does not open in process stays unread and simply shows nothing. I'll update the comment on SetPlanSettings to describe this. The test should cover both cases. With quick analysis, after waiting for prefetches and processing events, there is exactly one dataChanged and the expected summary text. With None there are no changes and the cell stays empty. In both cases FFmpegRuns must stay at zero.